When a row is put back, the stored row is looked up and converted from its stored form once for the watch check. Then Table::change looks it up and converts it again. Put should find and convert the row only once. Its outcome must stay exactly the same: the same error codes, the same key hook calls and the same stored bytes.

Today OpenTable::put calls table_->read, which returns the converted row. It compares that row with watch_row_ when the row is watched, then calls table_->change(record, buffer_). Inside, change does a private fetch_stored, runs from_stored again for the keep_keys hook, and compares to_stored(image) with the stored bytes. That is a second page lookup and a second conversion of the same row. A plain cache in Table would not be enough, because change has to know the caller's bytes are current. I want to make the stored read public as read_stored and add a change_read that takes the stored bytes and the converted image the caller already has. Both change and change_read should share one private change_stored that takes an optional pointer to the current image. With a null pointer it converts stored itself.

Put then has to report a missing row as 33 from the found flag, not from RecordNotFound. The watch check compares watch_row_ against the converted image. The skip test still compares the new stored form with the bytes on file, so an unchanged row writes nothing. change_read checks the image length itself, the way change does. Tests should run change and change_read side by side and require the same stored bytes, the same has_changes and the same hook arguments. The cases should cover OEM conversion and stored records shorter or longer than the layout. A two-program test should pin that put on a row another program deleted fails with 33, watched or not, and does not bring the row back.